When several instances share one plant, each one judges and notifies every gateway and every organization. Connection lost and restored notifications then come out twice, and stored statuses can conflict. Each gateway and each organization should be judged by exactly one instance, chosen from the module sources it owns. A single unshared instance should keep judging everything.

Right now judge_sync_gateways, judge_data_gateways and judge_organizations walk every gateway and every organization they read, with no regard to which instance owns which source. The header is getting an owns_source predicate, and an empty one means every source belongs to this instance. I need a rule that every instance works out the same way, so each gateway or organization gets exactly one owner. My rule: take the smallest source among the modules that belong to it. If it has no modules, take the smallest source in the whole plant. If the plant has no modules at all, fall back to 0. I compute both minimums in one pass over `modules` using std::optional, and owns_gateway and owns_organization check the result with owns.

When owns_source is empty, both helpers return true straight away, so the single-instance behaviour stays the same. The three judging loops skip anything this instance does not own. A test should check that with two instances, each gateway and each organization is claimed by exactly one of them. It should also cover a gateway with no modules, which should follow the plant's minimum source, and an empty plant, which should fall back to source 0.